A view over the database (committed or inside an open transaction) can answer path queries but cannot run a SPARQL request. Users want to send SPARQL text to a view and get back the request's result, answered by its query form, with errors from preparing, running or instantiating it reported unchanged, so SPARQL sees exactly the data and time the view sees.

Today View picks its source engine through engine(), over either a handle or an open transaction's view, and exposes path operations that take text, a mode and a hop limit. There is no way to run SPARQL through it, although the result type and its JSON writer already exist. I plan a public sparql(text) member returning Result<sparql::SparqlResult>, defined in sparql.cpp. Queries run with no parameters. Two private helpers keep it small. sparql_env() builds the request environment from the view's time, the vocabulary settings read through this same view, and a clock: the handle's, or the wall clock inside `with`. run_query() executes a lowered QueryPlan. The header therefore needs the env, lowerer and sparql includes.

Errors pass through untouched rather than being wrapped. Order matters: the text is parsed and checked before the engine is required. On a database opened with query_engine = false, a malformed request still fails with a Parse error. A valid one fails with "unsupported: queries on a database opened without the query engine". A test should pin both cases on such a handle.